Opening a serial port by its COM name should fail whenever the port map itself refuses that name, and give the same reason that resolving the name gives. When the registry is not a usable store, opening COM1 must report that problem rather than quietly fall back to a default device. An out-of-range name such as COM0 must report that it is not mapped to a device. Without this, users end up on the wrong device with no explanation.

ResolvePortName already refuses COM1 when the registry is not a regular-file store, and it carries the reason in its result. For COM0 it resolves to no device, because only COM1 to COM4 are looked up. My concern is that OpenSerialDevice, given a COM name, may not pass these outcomes through. It could treat a failed or empty resolution as "use the default device for this name", which would hide a broken registry. The fix belongs on the open path. It should go through the same resolution and return the refusal's reason unchanged, not work out its own fallback. For a name with no mapping it should give a clear message naming the port. That needs the device-address header in the tests, and the open code itself still needs a look.

The tests pin two cases. In the registry-not-a-store test, OpenSerialDevice("COM1").reason() must equal the same problem text that ResolvePortName gives, and the folder must still hold only the registry file afterward. In the COM1–COM4 lookup test, opening COM0 must fail with exactly: the port name "COM0" is not mapped to a device.